Column profiles built from optimizer statistics can come out malformed when the dictionary holds odd data. A histogram endpoint number may go backwards or be missing (NaN), which gives a value a negative share. An infinite sample size breaks the top-frequency arithmetic. A date bound outside the years 1 to 9999 turns into an unusable bound. A share can also end up above 1. Profiles from such statistics should stay well formed: no negative shares, no share over 1, and no impossible dates. Bad values should be dropped rather than passed on to comparisons and charts.

Today `ColumnFromStatistics` walks the endpoints as they are given. To find `last` it takes the largest finite endpoint number. In each branch it computes a value's rows as `endpoint.number - before` and then sets `before` to the running maximum. If an endpoint number falls below an earlier one, that difference is negative, and a negative share goes into `built.frequent` or `built.range`. A NaN endpoint number is skipped when `last` is found, but it still reaches the subtraction and spreads NaN into the shares. The repeat counts are not checked either. In the top-frequency case, `of` is `max(last, sampleSize)`. An infinite sample size gives an infinite `of`, and then `(of - last) / of` is NaN.

I want to fix this once, at the start, instead of in each branch. I will copy the endpoints and force their numbers to be non-decreasing. Any endpoint that is non-finite or lower than the one before gets the previous value, starting from 0. It then counts no rows, which matches what the comment already says ("one that falls back counts no rows"). A non-finite repeat becomes 0. After that, `last` is simply the final value, and every branch can set `before = endpoint.number` without a running max. I prefer this to sprinkling `std::max(0.0, …)` guards into the three branches, because it keeps them simple and makes sure `last` and the deltas agree. For the sample size, I will use `last` as the denominator whenever `sampleSize` is not finite.

Dates are the second problem. `oraclebytes::Date` and the endpoint parsing (Julian day or the text form) can produce seconds far outside any real calendar, for example from a huge Julian day. I will add one check that both paths use. It rejects non-finite values and magnitudes above 1e12 before asking `QDateTime` anything, so that call stays within sane bounds. It then accepts only years 1 through 9999 in UTC. A rejected date becomes `std::nullopt`, the same result as an unreadable one, so the existing handling of unknown values takes over and nothing new is needed downstream.

Third, shares can still exceed 1 after rounding or folding. In `Builder::finish` I will cap each frequent value's share and each bucket's share at 1.0. This is a cap at output, not a renormalisation. The inputs should already add up correctly once the endpoints are clean, so the cap only guards against drift. The step that moves leftover frequent values into buckets adds share to existing buckets, so it needs the same cap there.

Some edge cases need care. If the first endpoint is negative, it is raised to 0. If every endpoint is NaN or non-positive, `last` is 0 and the early `rest(present)` path runs, as it did before when the maximum was 0. The `hybrid` path reads `endpoint.repeat`, so zeroing non-finite repeats keeps NaN out of there too. The fallback to `last` for a non-finite sample size matters only for top-frequency histograms, because plain FREQUENCY already uses `last`.

Tests should cover a frequency histogram whose endpoint numbers dip (for example 10, 5, 20). The dipping value should get zero share, and no share anywhere should be negative. Tests should also cover a NaN endpoint number, a top-frequency histogram with an infinite sample size giving finite shares, and date endpoints whose Julian day or raw bytes land outside years 1 to 9999. Those should end up as unknown rather than as a bound. Finally, every resulting share should stay at or below 1.